Importing participants can only store each name's text. When the pasted list is a spreadsheet with group and ticket-count columns, that information is lost. The import should keep each entry's group and ticket count whenever the database has room for them.

Right now the batch writer prepares two statements from the store, one to check whether a name exists and one to insert it, and add(title) stores only the text. A failure is recorded in m_statementErrors and the piece is checked. The store can now prepare a third insert that also binds the group and the ticket count. That statement is only prepared when hasNameDetails() is true, so its handle stays -1 in older files. I'm adding a second add overload that takes a group and an optional ticket count, and it uses that statement.

Two cases go back to the plain add: no detailed statement, or an entry with an empty group and no ticket count. That keeps old files working and stores exactly what the plain path would. A missing count becomes an empty string, and the SQL's nullif turns it into NULL, which counts as 1. Error handling matches the plain add. Tests should cover a file with the columns and one without, and check that an empty group is stored as NULL.